QEL_StrToDouble often does not return the double closest to the decimal text it parses. Long mantissas, long fractions, large or small exponents, values near the subnormal range and exact halfway cases can come out a few units off, or as infinity when the true value is finite, for example "1" followed by 400 zeros and "e-400". Callers expect the same correctly rounded result the C library's strtod gives for the same number, including the sign of negative zero. The function's accepted grammar, return codes and locale independence must not change.

Today QEL_StrToDouble builds the value in a double as it reads the text. Each digit is added with dValue * 10 + digit, so every step rounds. Fraction digits go through the same sum while a divisor grows by ten. Once that divisor reaches kMaxDivisor (1e307), later digits are ignored. An exponent is then applied by multiplying or dividing by 10 up to 800 times, and each of those steps rounds too. The errors add up. A 400-digit integer part overflows to infinity before its negative exponent is applied. Subnormal results lose bits with every division. A halfway case that only a far-off nonzero digit should settle is decided by noise.

The only reliable fix is to round once, from the exact decimal value. Raising the divisor cap or accumulating in long double would only shrink the error, not remove it. Passing the caller's text straight to strtod is also wrong, because our grammar differs from the C library's. We accept 'd'/'D' as the exponent letter, we require an explicit sign after it, and we reject a point with no digit after it. strtod also depends on the locale's decimal point and accepts hex, inf and nan. So I keep our own scanner, turn what it reads into a canonical text, and let strtod do only the final correct rounding.

The canonical text is a sign, the significant digits with no decimal point, then 'e' and a decimal exponent. Leading zeros are dropped; each one after the point lowers the exponent. Every kept fraction digit also lowers the exponent by one. Since the text has no point, the locale does not matter. I keep at most 800 significant digits, which is more than a double ever needs to round correctly. Past that limit, a dropped integer digit raises the exponent by one. A dropped fraction digit only matters if it is nonzero, because it can still break a tie. For that case I append a sticky '1' and lower the exponent once to account for it. An input with no significant digits becomes "0", and the sign character keeps "-0" negative.

The exponent is tracked as int64_t, so adding the int32_t from QEL_StrToInt cannot overflow. It is then clamped to ±2000. With at most 801 digits, anything beyond that already gives infinity or zero. The clamp keeps the exponent text to four digits, so a fixed buffer of kMaxDigits + 32 chars holds sign, digits, sticky digit, 'e', exponent sign and terminator. strtod sets errno to ERANGE on overflow or underflow. Here that is a valid result and not an error, so I save errno before the call and restore it after. The function still returns 0 on success and -1 for malformed input. That covers a point not followed by a digit, no digits at all, and an exponent letter without a sign and a digit.

Everything stays inside this function. The old scan loops become one loop that handles the point as a flag. The cleanup of dSign, dDivisor and the exponent loop goes away. Callers see the same interface.

The test should compare against std::strtod, after mapping 'd' to 'e', for exact equality and for equal signbit. The fixed cases should include long fractions around 308 and 400 digits, and an integer with 400 zeros and e-400. They should cover 9007199254740993 as a tie to even, and the same value with a nonzero digit 300 and 1001 places after the point. They should also cover a value just below the smallest normal, the smallest subnormal value and the halfway point below the subnormal minimum, along with the largest finite value and the one just above it. Add 0.1, "-0", "-0.0e-5", the 'd' exponent, leading spaces with trailing junk, "+.5E+1", 1e+400 and 1e-400. Then add a few thousand random texts: random sign, random point position, occasionally up to about 1200 digits, and optional exponents within ±350.